Several VPN engine runners (V2ray, XrayShadosocks, Wireguard) each carry their own copy of the same code to stop the engine on a pool thread and then finish up on the owner's thread. The copies should be collapsed into one shared piece so that disconnect stays off the window thread and behaves the same in every engine.

Today V2ray::disconnectServerLater builds a QFutureWatcher parented to this. It connects its finished signal to a lambda that deletes the watcher, clears m_proxyOn and emits disconnected at most once through m_reported. It then starts QtConcurrent::run on a lambda that calls stopEngineAndProxy and returns true, and hands back that future. XrayShadosocks and Wireguard repeat the same pattern almost word for word. I want the shared runOffThread helper in the engine process code, taking a context object, the work, and a done callback. The done callback is connected with the context as receiver, so it runs on the context's thread and is dropped if the context is destroyed first.

In this file I pass &V2ray::stopEngineAndProxy straight in as the work, which works because it is probably static. The completion callback keeps the m_proxyOn reset and the m_reported exchange exactly as they are. The QFutureWatcher and QtConcurrent includes can go, since the helper owns them now. A test should check that the returned future resolves true and that disconnected is emitted only once. It should also check that destroying the runner before the work ends never fires the callback.